The log writer picks the shared public log folder once at startup and then reaches the log, the old log and the cross-process lock by their full paths on every write and every rotation. Whatever stands at the folder's name later decides where lines go, not the folder that was judged at startup. The log should keep using the folder it found at startup for the whole run, through appends, rotation and the lock. A folder that cannot be used should always turn the log off with a message on stderr naming the folder and the cause, not only in some failure cases.

Today ktLogInit calls createSharedFolder on the directory, builds g_logFilePath and g_oldLogFilePath from the folder string, and from then on everything goes by path. openSharedFileForAppend takes g_logFilePath at init and on every ktLog call. rotateIfFull asks regularFileSize for the path, then copySharedFileTail copies from one path to the other, and emptySharedFile empties by path. g_logMutex.open takes the directory string. So the check at startup and each later use are separate lookups of the name. If the folder at that name is replaced after init, lines, the rotated copy and the lock all follow the new one.

The fix is to hold the folder and use names inside it. I will keep a global g_logFolder, filled by holdPublicFolder(&why). That call opens the public folder from "/" one level at a time and keeps the descriptor. After that, every file operation takes the held folder and a bare name: kLogFileName for the log, kOldLogFileName for the rotated copy, "kt_log_mutex" for the lock. The shared-file helpers are being changed to take a HeldFolder and a name and to use fstatat and openat relative to its descriptor. So this file only needs to pass *g_logFolder and the names. rotateIfFull switches from regularFileSize to regularFileInfoAt and reads info.size against kRotateSize. The copy-then-empty order stays, so a failed copy still loses no line. I could keep the paths and check the folder's identity before each use, but there would still be a gap between the check and the use. Holding the descriptor removes the repeated lookup.

The failure path changes shape. Before, only EPERM from createSharedFolder printed "Log off" to stderr. Other errors went only to ktDebugLog. Now any failure to hold the folder prints the folder and why to stderr and also logs to debug. I read errno into a local first, because fprintf may change it before the debug line reports it. In every case the function returns false and the log stays off.

I keep g_logFilePath and g_oldLogFilePath. They are still set right after the folder is held, but nothing in this file opens a file by them any more. They probably remain only for messages, and I need to check their other uses. The dereferences of g_logFolder in ktLog and rotateIfFull assume the folder is held whenever they run. g_logReady is only set after the folder is held, but I still need to confirm that ktLog returns early when g_logReady is false. rotateIfFull only runs when crossProcess holds, and that stays as it is.

Elsewhere, the shared-files header drops createSharedFolder and the path-based entry points in favour of the held-folder forms. NamedLock::open needs an overload taking the folder. The public-folder tests move from path trust to holding: a folder owned by another account on the way, a folder open to all without the sticky bit, another account's link on the way, or a public folder owned by another account is refused. Groups and access lists are no longer judged.

A test should pin down a few things. After init, replacing the public folder at its path still sends appends and rotation into the held folder. Rotation copies the tail into the old-log name and empties the log within the held folder. Every refusal writes "Log off" with the folder and the reason, whatever errno it carried.